In the demo content, the item a beaten foe or a boss leaves (template 8) and the secret a crate hides (template 19) are both plain items with the generic look. That causes two problems. A drop counts on the results' item row, whose total only includes what the level places, so the item tally can overshoot. The secret does not count on the results' secret row, and it looks like any other pickup. The drop should heal and show as a beating heart. The secret should be a small chest that counts on the secret row, giving a life.

Right now rows 8 and 19 of demoActorTables are copies of the generic item row. Each has 12 values, sprite 8 of group 18, and AI 2, with no pickup kind or effect parameters, so both fall back to the default item behaviour. A drop taken in play adds to the items-collected count, but the results' total for that row holds only placed items. The secret, meanwhile, never reaches the secret row. Row 6, the item a crate may hide, stays as it is.

My fix is to give both rows parameters 12 and 13. Row 8 gets pickup kind 3 with effect 5, so it heals and the taken item turns into effect 5. Row 19 gets pickup kind 5, a life, with effect 5, so it counts on the secret row. I'm changing the looks too. Row 8 points at the heart entry kDemoHealthDropEntry and row 19 at the special-item entry kDemoSpecialItemEntry, both in kDemoLooksPack, which the art header now declares. Pack 19 loads with every level as a named sprite, so spawned drops and revealed secrets find their sprites without the level placing them. The special sprite's animations other than 0 draw the small chest, and a block reveals the secret playing animation 1. I could have kept sprite 8/18 and only added the kinds, but then the secret would still look like an ordinary gem.

Growing two rows from 12 to 14 values has a catch. The comment on kRowsGivingWay says that for every row of 14 below row 209, one row of 12 among 229..275 gives way. Rows 8 and 19 are new rows of 14, so two more must be listed. I'll use 248 and 249, which probably no demo actor uses; that still needs a check against the hazard, block and boss rows. I'll extend the comment to name the drop and the secret.

Tests should pin down a few things. Row 8 should carry kind 3 and effect 5, and row 19 kind 5 and effect 5, both pointing at the pack-19 entries. The table's total size should stay consistent with the give-way count. A level's results should keep the item count at or below the placed total after foes drop hearts. Taking a revealed secret should raise the secret count.